The JSON fuzz harness checks only the strict reader, so the new saturating reader, which reply decoding now depends on, gets no fuzz coverage. On any input it should read exactly what the strict reader reads. It should also fail exactly as the strict reader fails, except where the strict reader stops on an out-of-range number. Divergences should be caught automatically.

Today LLVMFuzzerTestOneInput hands the text to kelvane::json::parse and exercises what comes out. It never calls parse_complete_saturating. That reader shares the Parser with a saturate_ flag, and decode_reply now relies on it to recover command names from lines holding huge numbers. The unit test pins only a handful of inputs. The fuzzer should check the property that the header comment promises.

I'll add a differential check that runs parse_complete and parse_complete_saturating on each input. When the strict reader succeeds, the saturating one must succeed with an equal Value. When the strict one fails with any message other than "number out of range", the saturating one must fail with an equal Error. That covers cases like trailing characters and EOF inside a list, which must keep their positions. When the strict error is out of range, I assert nothing, because the saturating reader may succeed or hit a later error. Comparing Errors with == probably relies on an equality operator on Error, and that needs a look.